When the program that started a job is killed outright (SIGKILL or a crash), the job's child keeps running. The program gets no chance to clean up, so a child such as a long sleep or a helper with its translation engine lives on, orphaned. Any child we start should die with the program that owns it, however that program ends. Starting a job can also block the caller while the child is created. A caller should be able to start a job without waiting, and a job stopped, killed or abandoned during that window must still leave nothing behind.

Today this test file keeps its own `processAlive`, which reads `/proc/<pid>/stat` and treats a `Z` state as dead. It runs through `QTEST_GUILESS_MAIN`. The existing `ownerTakesTheTreeWithIt` test only covers an owner that is destroyed normally, where the destructor can still act on the tree. Nothing checks what happens when the owning process is killed with SIGKILL. In that case no code of ours runs, the child is adopted by init, and it goes on running. Cleanup done in-process cannot fix this. The child has to be told by the kernel when its parent goes. That is why the spawning side moves away from `posix_spawn` to its own child setup, where the child can ask for a death signal and recheck its parent before it execs.

I want a test for this that uses a real separate process. I don't want to add a helper executable to the build, so I make this test binary double as that program. A custom `main` checks for `--start-a-job`. If it is there, the binary starts a `JobProcess` running `sleep 300`, prints the child's pid, flushes, and waits in its event loop. Otherwise it runs the tests as before. The test starts that mode with `QProcess`, reads the pid line, SIGKILLs the program, and then waits until the child is no longer alive. I set niceness 5 in that mode so it looks like a batch job, which is probably where the child-side setup is more involved. That way the test covers that path and not only the plain one.

The second need is starting in the background: the child is made on another thread so `start` returns at once. The death signal is probably tied to the thread that created the child, so the background thread needs care. I will check that in the spawning code rather than assume it. The visible contract is what the test must pin down. Straight after `start`, the state is `Starting`, `processId()` is 0, and neither `started` nor `errorOccurred` has fired yet.

The data rows cover the outcomes. A normal run must give exactly one `started`, exit code 5, a normal exit, and the merged output "started\n". A program that does not exist must give `FailedToStart`, leave the job `NotRunning`, and never emit `started` or `finished`. I pump events once more before checking that. `stopTree` or `kill` during the starting window must still end in a crash exit by SIGKILL, and no sleeper may remain. Deleting the owner during the window must leave no sleeper at all.

To find the sleeper without a pid, the command execs `sleep 30.<our pid>`. That argument string is unique to this test run. The test scans the process table for a `cmdline` that matches it exactly and also requires the process to be alive, so a zombie does not count as a leftover.

`processAlive` moves into `TestSupport` because other tests now need the same check. The program-end test and the helper translation test, which SIGKILLs the shell that started the helper, both use it. This file then only imports it with a using-declaration. The includes grow to cover `printf` in the job mode and `unique_ptr` for the owner that is deleted early.